When a message send fails because the connection drops after the server has already received the whole request, the app might retry the send on its own. That could post the same message twice. In this case the user should see the usual "Senden fehlgeschlagen." toast and get the composer back, with the text, reply target and attachments intact. The message must never be posted a second time automatically.

The failed-send test currently covers two cases: an explicit refusal, and a transport failure where the answer comes too late. Neither one models a server that read the full POST and then lost the connection. That is the dangerous case, because the message may already exist on the server. A network layer that treats a reset as retryable could resend it, probably without anyone noticing. The test server is getting a `reset` option on `ScriptedAnswer` that reads the request and sends an RST, so I can script that for the page path. I'm adding a `connectionReset` value to the `Failure` enum and a matching data row that expects the same toast as "no answer".

Checking the toast alone isn't enough, since a retry might happen after it appears. After the toast I wait briefly and then assert that exactly one POST reached the page path. I apply the same count check to every row, because none of the failure modes should ever cause a second post. After that, the existing checks that the composer is restored still need to pass. The store or request layer probably needs to stop retrying non-idempotent requests on a reset. The lower-level test for POST, PATCH, PUT, DELETE and raw uploads pins that down at its own level.